A character file can hold more outside-text names than the store's bound allows and still be listed and loaded. This happens when each name is followed by a Unicode space, such as an ideographic or em space, before its colon, and the process runs under a UTF-8 locale. The framework's JSON reader skips such spaces and counts each name as a member, while our check does not see them. Such files should be refused whatever space stands there. Files the store itself writes, even with Unicode spaces inside their strings, must still read back unchanged.

The gate in front of the framework's JSON reader walks the text and counts names and values. Between tokens it treats only the ASCII space and tab through carriage return as white space. The framework's reader skips whatever the C library's iswspace accepts, and that depends on the process locale. Under C.UTF-8, U+3000 and the other Unicode spaces count as white space. So a quoted name followed by such a space and then a colon is a member to the reader, but our walk probably never counts it as a name. A file with more names than maxOutsideTextNames then gets past the bound.

I could teach the walk every character that iswspace might accept. That list changes with the locale, though, and a locale may add control characters. Instead, the gate refuses any byte between tokens that is neither printable ASCII nor the plain JSON white space, with its own message. The framework's writer puts nothing else between tokens, so anything the store wrote still passes. Bytes inside strings are left alone, so names and values that hold Unicode spaces still work.

The tests that already cover the gate need their object builders to accept a filler placed before each colon. Then a new gate-level test can run over the bound under both C.UTF-8 and C, using an ideographic space, an em space and a line separator. Both checkOutsideText and parseOutsideJson must refuse every case. A one-member object with such a space must get the new message. The test also checks the framework's writer output, which holds these spaces in keys and values.

At the store level, this file gets a test that sets C.UTF-8 through a ScopedLocale and asserts that it was applied. It builds a character file with one more history-node name than maxOutsideTextNames and tries a plain space, an ideographic space and an em space before each colon. In each case the store must neither list nor load the character. The plain-space case shows the bound already held for ASCII white space. Then the test deletes that file, saves a character whose name and history label contain U+3000, and checks that both the name from listing and the label from loading come back equal to what was saved.